Two places hand-roll the same swap-and-restore of a standard stream's buffer: the CLI's trace redirect of std::cout and the update command's early capture of std::cerr. Neither flushes the stream before giving its buffer back, so buffered text can end up in the wrong place. I want one shared, reusable way to redirect a stream for a scope that flushes before restoring.

Today the CLI's Main builds a TraceRedirect that points std::cout at std::cerr's buffer when verbose is on, or at a NullBuffer otherwise, and puts the saved buffer back in its destructor. EarlyTrace in the update command does the same thing to std::cerr, capturing into a stringbuf member through a default member initializer. Both restore the buffer without flushing first. Anything still pending in the stream at the moment of restore is never pushed to the temporary target it was meant for.

I'll add a small, non-copyable RAII class to the FdStream header next to FdOutputBuffer. It takes the stream and the target, saves whatever rdbuf returns, and on destruction flushes and then restores. That needs <ostream> in the header. Taking any ostream, not a hard-coded std::cout, lets EarlyTrace hold it as a member aimed at std::cerr. The declaration order matters there: the stringbuf is declared before the redirect, so the redirect is destroyed first and flushes into a buffer that still exists. Both call sites then drop their hand-written versions. A test should redirect an ostream into a stringbuf, write to it, let the redirect go out of scope, and check two things: the text landed in the stringbuf, and the original buffer is back.